A D-Bus caller can put any text into a channel path, and that text goes straight into our log. A path with an embedded newline can forge what looks like a separate, timestamped Critical line, and a very long path produces a huge line. Every log line built from caller-supplied text should stay one line of bounded size, with the hostile characters shown escaped.

Today the daemon formats caller-supplied strings straight into pelmoDoLog with %s. These include channel paths arriving over D-Bus, exception messages that probably quote those paths, createLog request paths, and file paths and contents read by the poller. A newline in the value therefore splits the record. What follows it, such as a forged timestamp and "Critical DataLoggerCore:", reads as a genuine entry. A path of tens of thousands of bytes becomes a line just as long. I don't want to escape inside the logger itself, because some format strings deliberately contain a newline, such as "Request parsing failed.\nWhat: %s". Rejecting bad paths at the edge is no answer either, because the rejection is exactly what gets logged. So each untrusted argument gets wrapped at the call site in a helper that escapes control characters and truncates long values with a note of how many bytes were dropped. Exception texts need the same wrapping, because they can carry the path.

The test should call registerOrUpdateChannel over gdbus with a 20000-byte path and with "a/b" plus a forged line. Each call should still answer status 0. Every new record should stay under 1024 bytes and none should contain the forged text verbatim. An Error record should show the path with the newline escaped as \n.